The search's timing numbers are scattered through the code as bare literals. These are the first time-check countdowns for UCI, console reply and analysis, the recheck interval, the progress-line interval, and the early quiescence cap. The comments repeat the numbers by hand, and the "no time limit" values differ between UCI and console. I want these scheduling numbers given one named home and one consistent meaning. I also want a way to ask how long the current search has run.

The three front-end entry points each set their own countdown. runUciSearch seeds searchCountdown with 256 and progressCountdown with 16384. runConsoleReply passes 16384 to startConsoleSearch and runAnalysis passes 4096. Inside alphaBeta and quiesce, the counters are reset to 1024 for time checks and 262144 for the progress line. The SearchHooks comment repeats 262144 in prose, so it drifts the moment anyone tunes the value. I move all of these into named constants next to SearchState, with a comment that explains the schedule once. The entry points then pick their first-check constant by name. I keep the values identical, so node counts at which the clock is read and the progress line appears should not shift. A test could pin that down: progress output at the same node counts as before in UCI mode.

I also merge the two "no limit" budgets, kInfiniteSearchTime and kNoTimeLimit, into one value. resetSearchForFixedDepth then sets the deadline as clock plus that span instead of INT64_MAX, which probably keeps deadline arithmetic from overflowing. Any remaining users of kInfiniteSearchTime still need a look. I add searchElapsedMs, reading clockMs minus searchState.searchStart, so reporting code stops recomputing elapsed time.